When a discount or surcharge is sent to the register, the operator gets no message saying whether it was saved. The send does not wait for the register's answer at all. The operator should see a success message, or an error when the register does not confirm the write, matching how the group form already reports.

Right now TProgramowanieRabatow::send builds a recordsend::Single with awaitAnswer set to false and calls recordsend::sendOne. It then ignores the result, so a rejected or lost discount looks the same as a saved one. Packaging, currencies and payment forms follow the same pattern. Cashiers are similar: their send does wait once, but still reports nothing. I could tune the Single options in each form separately. I'd rather put a single helper on TableForm that calls sendOne with its default behaviour and passes the result, the link's byte at 8 and a success/failure text pair to recordsend::reportOutcome. Each form then only supplies its two Polish messages.

Groups, header and footer, the manager password, HALO and units get the same outcome reporting. The TableForm helper requires sendOne's defaults to actually wait for the answer. I still need to confirm this.

A test should check that a confirmed discount produces the success text and an unconfirmed one produces the error text. The confirmByte flag is passed to reportOutcome, so the case where confirmation is off also needs coverage. I'm not sure yet how reportOutcome treats that case, so that is worth a look.